Right now, when the main window is created, start-up only puts the version in its caption. It never opens the database. The app should create its data layer, migrate and open the tables, and tell the user when it is not connected. When the database path is known to be bad, it should send them to the database settings. Otherwise users get a window with no data and no explanation.

Today InitializeMainForm sets the caption from cns_Apl_Version and cns_OS and returns true. Nothing else happens, so the data module is never built and the tables are never migrated or opened. I want this second stage to do that work, and TMainFormAccess is the only handle it has on the window. That means the interface needs a way to open the database maintenance window, alongside SetCaption and SetStatusText.

The flow branches on qInd_ProblDataBase. If it is clear, I create MainDataMod, run the migration and open the tables. If it is set, I show a message, open the database form and put a "not connected" status text. Any std::exception gets reported through Dialogs, sets the same status and raises the flag. The function still always returns true, so start-up goes on. I'll update the header comment to say so.

The includes move to app/globals.h and pull in the migrate and datamodule headers. Every implementation of TMainFormAccess, probably the real main form and any test fake, must add the new method.

Tests should pin down three cases:
- With the flag set, no data module is created, the database form is requested and the status says not connected.
- A throwing init sets the flag and the status.
- In every case the result is true.